A hand-edited profile can hold a negative SCREEN_HEIGHT, for example 1024 by -600. The game should not try to use that height. It should treat the resolution as invalid, fall back to 800×600, and write "invalid screen res config" to the debug log so the cause can be found.

The display size comes from SCREEN_WIDTH and SCREEN_HEIGHT in the pref section of data\config.muf. A zero size already has its own path, where the display's size is used in a window scaled to fit. A negative value in either field is not caught and probably goes straight into the engine as the screen size. The fix belongs in the same validation step. A negative width or height makes the pair invalid, so the engine gets 800 by 600 and the debug log records "invalid screen res config". Only the negative height is pinned here, so I still need to check how a negative width is handled.

The test writes width 1024 and height -600 before start-up. It then checks that GetD3DEngine reports 800 and 600 and that the log contains the message. Keeping 1024 as the width shows that one bad field drops the whole pair back to the default, not just the height.